When a device scan fails because a token renewal answers late, for example after the query waiting for it has given up, the scan ends with an error and the account shows offline. The answer may still arrive a moment later and bring the account back to connected, but the devices stay missing until the next regular recollect, which may be half an hour away. Once the account works again, the scan that failed should run again promptly, with the same rescan flags. It should not run twice, and it should not add a second token request.

Right now scanForDevices replaces the enumerator and hands collectDevices a completion that only schedules the poll restart and forwards the error to the caller. Nothing records that the scan failed. So when the cloud client later recovers, say because a late token answer lands after the 20-second token request deadline has already failed the waiting query, the vdc never hears of it. The devices return only through the periodic recollect set up in initialize with setRecollectInterval.

I will remember the flags of the last scan when it fails, in an optional, and clear them on success. The comm side offers a recovery signal, and in initialize I subscribe to it through a scoped connection. The destructor disconnects that connection before the enumerator and comm go away, so the callback never runs on a half-destroyed vdc. On recovery I return early if no scan failed. I also return early if an enumeration is still running, because that scan's own outcome should decide. Otherwise I clear the stored flags first, so a repeated recovery does not start another scan. Then I call scheduleRecollect with the saved flags and no delay, rather than rescanning directly. The recovery fires from inside the token answer's handling, and going through the main loop keeps the rescan out of that call stack.

The test lets the token answer come late, advances the clock just past 20 seconds, and checks that the scan failed with the status offline and no devices. Then it releases the answer and expects all fixture devices, the status connected, the completion called exactly once, and still only one token request.